Dialogs built on the shared dialog view have no way to show a report list. They need a table that shows the list field's rows with the mark icon in the first column. Its columns must be wide enough that no figure is cut. Its current row must follow both the user and the model, and it must scroll to rows the model asks for.

The dialog view already has one-line makers such as checkBox, listBox and radioButtons. Each creates the widget, binds it through bindings_, and registers it with watch so that fieldOf can report its field. ListFieldModel exists to adapt a ui::ListField, but nothing wires a QTableView to it. So I am adding a table maker that follows the same pattern: it takes the field and a markIcon callback and delegates to a new Bindings::bind overload. I am not building the view by hand in each dialog, because that would bypass the watch/fieldOf bookkeeping the other makers share.

The binding needs several supporting pieces. DialogModel::selectRow records the selection. ListFieldModel::sync must report whether it rebuilt the rows, so columns are refitted only then. fitColumns uses widestRows so long lists are not fully measured. The scroll revision is tracked so scrollRow is honoured once per request. A test should pin down several things: selecting a row updates field.selected; a model-side selection outside the row range clears the view; the refresh does not feed back into selectRow; and bumping scrollRevision scrolls to scrollRow.